With disjunct row selection on, a search that jumps to a match whose cell in the focus column lies under a merged area does not reliably end with exactly the right rows selected. This happens in particular when the focus already stood on the area's base, or when one of the area's rows is hidden. The focus should keep its column and land on the area's base. Only the match's row and that base row should be selected, so the selection honestly shows where the search went.

Right now GotoFoundCell clears the row selection, selects the match's row and calls SetRowEx(Row). After that it tries to patch things up: when GetRow() differs from Row and lies past the fixed rows, it selects the row the focus went to, mapped through SelRowOf(ShownRowOf(...)). This second step guesses after the fact what the move did or skipped. The move itself probably decides what to select from the remembered disjunct selection state, FDisSelection. Once ClearRowSelect has wiped the flags, that state still describes the old focus row and is stale. So the move can skip the base row when the focus was already there, or act on a position that no longer holds. With a hidden row the guesswork gets worse.

I'd rather reset FDisSelection to the empty rect (-1 in all four fields) before SetRowEx. Then the move sees no prior focus row and selects whatever row the focus takes, and I can drop the follow-up select. The test should check three cases: focus on the base, focus below the area, and focus on the base with a row of the area hidden. Each should end with the focus at column 1, row 1, and the selected rows exactly {1, match row}.